Session exposes two public Exchange overloads, one taking a callback and one that waits in a local event loop, so any caller can send a single raw command outside a procedure. The program itself only runs whole procedures such as open-and-check, version and I/O poll, and a stray single exchange would bypass the link check and the procedure's handling. I want the public interface narrowed to whole procedures only, while the tests (the pty, network-port and session suites) can still drive a single exchange, with or without a callback, and behave exactly as they do now.

Today Session has a public Exchange(command, timeoutMs, done) that forwards to the private exchange through later(), so the callback arrives from the event loop. It also has a waiting Exchange(command, timeoutMs = 0) that, when timeoutMs is 0 or less, takes the command's own time-out from link::replyRule, falls back to 5000, and then waits with waitFor. Tests in this file call session.Exchange("0RD02"), "0RV", "0RD00" and "0RD20" this way. The trouble is that anything in the program can do the same, even though its real work only goes through procedures.

The code suggests an obvious route: keep the private exchange and give tests a way in. I am removing both public overloads and adding a friend declaration, SessionTestAccess, in the private section. The struct itself lives under tests/support in sessionaccess.h. That keeps test-only access out of the production API without using #define private tricks or a test-only build flag. Its exchange helper has to reproduce what the removed public forms did. The callback form still goes through later(), so the session tests that count callbacks and timing still see the done callback called once. The waiting form keeps the same default time-out rule from replyRule with the 5000 fallback. I am also moving the fuller doc comment (CR LF, dropping leftover bytes, Busy, NotOpen) onto the private exchange, since that is now the only declaration.

In this file the change is mechanical. I include support/sessionaccess.h, add using session::SessionTestAccess, and replace each session.Exchange(cmd) with SessionTestAccess::exchange(session, cmd), reflowing the long QCOMPARE lines. The network-port and session tests need the same treatment. The session test's includes also change: it pulls simport from support instead of sim, and its timeouts test calls link::TimeoutScaleTestAccess::set in place of setTimeoutScale. That suggests the same pattern is being applied to the link layer, so I still need to check that both helpers exist and compile. I also need to confirm that nothing outside the tests, such as a console or debug tool, called Exchange directly.

The behaviour must not move, so the existing assertions are the pin. Lost-device waits must still end in under 2500 ms with PortLost and a non-empty portError. The reopened session must return the exact replies. The emulator sequence must still produce its four status frames. The callback path must still fire exactly once, and a second exchange made while one is waiting must still report Busy without disturbing the first wait.